Each benchmark executable repeats the same Google Benchmark startup sequence in its own main, and the copies have already drifted: at least one skips the check for unrecognized arguments, so a mistyped flag is silently ignored. All benchmark mains should start and finish the same way, rejecting unknown arguments.

Right now this chart benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fires), RunSpecifiedBenchmarks and Shutdown inline. The memory benchmark has the same block after its --open-peak branch. The browse-window benchmark has the block without the unrecognized-arguments check, which shows how hand copies diverge. I'll move the sequence into one shared helper, runBenchmarks(argc, argv), declared in bench/runbenchmarks.h, and have every main return its result. Each main still handles its own setup first, meaning the Qt application object and the --open-peak child mode, because that setup is specific to each binary and shouldn't go in the helper.

The helper needs to keep the current behaviour: return 1 on an unrecognized argument, otherwise run, shut down and return 0. Other benchmark mains probably need the same switch, and the build has to compile and link the helper into each benchmark target. A test should check that an unknown flag makes the browse-window binary exit with 1, and that --open-peak still bypasses the benchmark library.